The limits and file kinds of `--render` are stated in several places: the command line's own checks, the `--help` text, the manual page and docs/export.md. Nothing holds them together. The help still says `--fps` goes up to 120, but GIF timing makes high rates play wrong in many viewers, and the cap needs to come down. I want one authoritative statement of which extensions make a picture or a clip, which builds write each, and the width, frame and rate limits. Everything else, the documentation included, should follow it, and the tests should fail if any of them drift.

Today the command line carries its own numbers. `ReadInt` takes a `low` and `high` from the caller, `ReadFps` tests against a literal range of 1 to 120, and the refusal text spells out "from 256 to 4096" by hand. The help text repeats the same numbers in prose. The tests repeat them a third time: the refusal table hardcodes "4097" for `--width`. The manual page and docs/export.md say these things again, and the only check on them is that every flag has an entry with an example. Any one of these can change without the others, and the `--fps` cap is about to change.

I'm moving the kinds and limits into a small header, `export/FileKinds.h`. It holds `FileKind` entries, `FileLimit` values for `pictureWidth`, `clipFrames` and `clipRate`, and lookups that compare extensions in any case of letters. It stays header-only so the browser build's command line can use it without compiling anything from export/. `ReadInt` then takes a `FileLimit`, `ReadFps` calls `clipRate.Holds`, and the refusal reasons use `Span()`. The help line for `--fps` becomes 1 to 100. I could generate the help text from the table, but the help is a hand-laid 80-column block with examples. I'd rather keep it written by hand and have the tests hold it to the table.

This test file is where that holding happens. For acceptance, I check both ends of every limit, taken from `FileKinds` and not from literals. I also check extensions in mixed case: "A.PNG", "T2.GIF", and "dir.d/b.Png", where the dot in the directory must not confuse the extension match. For refusal, I go one past the top of each limit using a small `Above` helper. That means the expected message becomes a `std::string` built at run time rather than a `const char*`. I'm also adding `--fps` without `--turn`, which must say "need --turn" just as `--frames` does.

To compare the documentation, I pull the entry-finding code out of the two existing tests into `HelpEntry` and `ManualEntry`, plus `SourceText` and `ManualLines`, which strip roff's `\-`. `StatedLimit` takes the first "A to B" in an entry. For docs/export.md I use the table row that starts with the flag in backquotes. Taking only the first match is deliberate: an entry could mention a default later, but the range comes first in the help lines. The manual page and docs need a look to make sure the same holds there.

For kinds, the `--render` entry in both help and manual should name the picture extensions before the word `--turn` and the clip extensions after it. `NamedExtensions` picks out words like ".webp", whether they appear alone, in parentheses or in backquotes. ".png" appears in both sets, because a PNG series is a clip. The docs table gets a fuller check: each row's extension, whether it's marked "(picture)", and the yes/no cells for Linux and Windows must match `FileKinds::all` as a set. That set uses `Select(use, false)` and the full list, not just what this build writes, so the test gives the same answer on every platform.

Beyond this file, the manual page and docs/export.md have to state 1 to 100 for `--fps` and carry the table in the shape the test parses. The clip writer's entry point also moves to `FileWriters`, so the clip tests' includes and calls need updating along with it.